A settings file written when the disk is full must keep the bytes it had. This must hold both when the file is replaced by one written beside it and when its folder accepts no new files, so the only way to save is to write the file in place. Today, a folder that refuses new files makes saving fail outright. The failure should be reported once, as a warning. The run should go on with the values held in memory. The first save after room returns should write every pending value to the disk, with no stray files left in the folder.

TReplacementFile writes the new bytes to a temporary file beside the target and then swaps it in. When the open of that temporary file fails with anything other than EEXIST, or after the attempts run out, open returns a failure. A folder whose mode bits, or immutable flag when running as root, forbid new files therefore can never be saved, even though the settings file in it is still writable. On a full disk the beside-it route already leaves the old file alone. That property is what I have to keep when I add a second route.

When the temporary file is refused with EACCES or EPERM, the fallback is wanted (m_directFallback), and the target exists as a regular file, I open the target itself with O_WRONLY and without O_TRUNC. Nothing is cut on open. The writes are collected in memory rather than sent straight to the file. At commit I first reserve the full length with fallocate and FALLOC_FL_KEEP_SIZE. A disk without room then fails before any old byte is overwritten, and the file's length is unchanged. Only after that do I pwrite the bytes from offset zero and ftruncate to the new length. The simpler path the code suggests, truncating and streaming writes as before, would leave a half-written or empty file on a full disk, which is exactly what this must avoid. open has to reset m_inPlace and the collected bytes, and the commit check has to read the final path rather than the temporary one. I still need to confirm that TIniFile asks for this fallback.

The ini test needs a helper that can close a folder to new files: chmod without the write bits when not root, and the immutable flag when root. Where neither works, the helper reports it is not available and the in-place row is skipped. The test main has to become the full-disk variant, probably so that the FullDisk folder is set up for the run. The placement test uses the same macro.

The test runs twice, once per route. It writes a value longer than a page so the file truly needs more room. It makes three writes through two TIniFile objects and then pins down several things: the file bytes are unchanged, the folder holds only the ini file, exactly one mtWarning box appears whose text starts with "Unable to write to " and the path, and fresh readers see the new value while untouched keys still read back. After the disk is freed, one more write must produce the complete file with every pending section in order, with still one box and no leftovers.